The sample-board items in the File menu have no keyboard mnemonics, so none of them can be picked from the keyboard once the menu is open. Each sample should get an access key that no other File item uses, while the name shown to the user stays the same.

Today the sample items are labelled with their plain names, such as "Easy Board 1" or "Too Difficult". The command test that loads each sample through its menu item compares sample.name directly with GetMenuBar()->GetLabel(ID_TEST_FILES[k]). Once the labels carry an ampersand, GetLabel will probably return the raw text, for example "Har&d Board 2", so that comparison fails. The menu-bar test lists the exact labels, so it has to spell out each mnemonic: the digit for the easy boards, and H, d, B and i for the others. These are chosen so they don't clash with the other File items, like E&xit or &Export Picture.

In the command test I could put a second table of labels with ampersands next to sample_boards. I would rather strip the mnemonic with wxMenuItem::GetLabelText. That way the test keeps checking that the item shows the sample's name, and the menu-bar test alone owns the exact mnemonic. The "analysis on/off" loop, the undo-stack count and the board comparison stay as they are. The menu-bar test also gains a row for the new High Contrast view option, which comes along with this work.